A test helper that sends simulated keys to a dialog box sometimes sends them to the wrong window. Under Wine without a window manager, a box is not always activated right away. The thread's focus can then still sit in the main window's edit control, so the key types text there instead of acting on the box. Keys should always reach the box.

Key asks GetGUIThreadInfo for the thread's focused window. Whenever hwndFocus is non-null it posts WM_KEYDOWN there, and otherwise it posts to the dialog. That assumes the focus is inside the box. Under Wine without a window manager the box may not be activated yet. The thread's focus can then still be the main window's edit control, which shares the thread. The posted key types into that edit, and the dialog never sees it. Tests that press Enter or Escape would probably hang or fail.

The smallest fix keeps the existing fallback to the dialog but uses the focused control only when IsChild(dialog, info.hwndFocus) holds. Posting to the dialog itself is what an active box would do with the key through its message loop. I prefer this to forcing activation with SetForegroundWindow, because that depends on the window manager. If focus is on the dialog window itself, IsChild is false and the target is still the dialog, which is fine. A test should check that a key given while focus lies outside the box still reaches the box and leaves the edit text untouched.